File names on disk that are not valid UTF-8 are silently left out of the file list, so users cannot see them or rename them. Such files should be listed, showing U+FFFD in place of the undecodable bytes, and should rename like any other file. Today they are quietly ignored, which leaves renaming jobs incomplete without any notice.

In the awkwardNames acceptance test, the expected list is the valid names only, with a comment saying the non-UTF-8 name is left out rather than listed under another name. After renaming, the test checks that the raw bytes still name a file on disk, then unlinks it by hand. That is what I want to reverse. The list should keep the real bytes of a name inside its path text, so the file appears, and the renamer should map that text back to those exact bytes. I would rather not drop these names, and I would rather not rename by the U+FFFD text alone, because a file whose name really holds that character could be hit instead. The byte handling lives in rename/pathbytes.h, which this test now includes.

The expectation becomes qv::shownText(qv::pathFromBytes(bad)), which is what the list shows, added to the expected names before sorting. After the rename, the new name comes from that shown text, so "rbad\uFFFD\uFFFD.txt" exists and the original bytes are gone. access() on them returns -1, which also means the test no longer needs to unlink the file itself. Other tests, such as the scan test and the disk renamer test, need matching updates.